The store benchmarks only measure a reply that is new to the database. We have nothing that measures what happens when the reader hands back a full reply whose readings are all stored already, for example after a reconnect or a repeated read. Every reading then has to be compared against the stored ones, and none are written. I want that case timed, checked for correctness, and compared against the first store of the same reply. A slow duplicate check would then show up next to the numbers we already track.

Today BM_StoreReply times a store into a freshly created database.db, and the ratios table in main compares it with BM_PlainInserts and with its own larger argument. No benchmark covers a second store of the same fixture reply. That path is dominated by looking up readings already present, not by inserting. Judging by the counting code elsewhere, the way stored readings are counted is probably changing to key on something finer than the hour, so this path is worth watching.

I'll add a benchmark that, with timing paused, recreates the database exactly as BM_StoreReply does. It changes to the fixture directory, removes database.db, creates the tables and builds a datadeal with the ini settings. It then stores the reply once, still untimed. Timing resumes only for the second store. Doing the first store outside the timed region keeps the measurement about the duplicate pass alone.

Correctness matters as much as speed here. The benchmark checks that the StoreResult reports every one of kReadings as present. If not, it skips with an error giving the added and present counts and the detail text, so a broken dedup can't pass as a fast run. It is registered with the same millisecond unit and three iterations as its neighbours. A ratio entry in runWithRatios compares it against BM_StoreReply/0/iterations:3, which is the natural baseline because it is the same reply stored the first time.